Every datatype header repeats the full parameter list of each action it implements, such as compare, form or mold, and also exports its own init. These copies can drift from the action signatures and make it tedious to keep datatypes consistent. We want one shared declaration form for action slots, and registration that no longer needs a per-type init.

Today the money header declares compare as int32_t compare(Cell*, Cell*, int32_t) and exports a void init(). The pair, point2d, point3d, percent, routine, function, native, datatype, error, file and hash headers repeat the same pattern: each one spells out the action signatures by hand. They are only correct if every copy matches the calling convention. I will declare each slot with the ZEM_ACTION_DECL macro from evaluator/actions.h, so the signature lives in one place. I am dropping the per-type init because registration should be driven centrally. The datatype init_all comment now says each type is registered after its parent, so the money init definition and every caller of it must go.

Whatever do_math, multiply_amounts and text_to_money take stays as it is, since these are helpers and not action slots. I need to check that the compare definition in the money source matches what the macro expands to. Otherwise it will not link or will shadow the old signature. A test should compare money! values with each comparison op, and also compare money! against integer!. It should confirm the results are unchanged after registration moves.